When a picture job cannot read its input, the error only says "Cannot read image: <path>". It gives no reason. Users need the error to say why, for example that the content is in none of the formats the decoder reads. The session tests must then expect that fuller text.

In this session test, several jobs start together on an input that cannot be decoded. Together the jobs must create only one shared session, and each must end with an error followed by "finished". Today the test expects that error to be exactly "Cannot read image: " plus the path. The engine's image reading is gaining a failure reason, and that reason is carried into the job's error text. So the expected string becomes the path followed by ": its content is in none of the picture formats the image decoder reads". This matches the worker test, which now expects ": the file is empty" for an empty input.

I build the string with arg(input) and not with concatenation, so the path sits inside the sentence. I compare the whole text exactly. A prefix match would let a wrong or missing reason pass. The rest of the test stays as it is: each job's last two events must be this error and then "finished", and exactly one session must be created from the buffer.